The map editor is getting area tools: rectangle fill, flood fill, replace-all and paste. These need one shared answer to two questions: which rows a map kind lets you paint, and which tile codes a MAP file can store. Today each answer lives inline in one place, and the new tools would have to copy it and keep the copies in line.

Right now setTile has two guards. It rejects coordinates outside kMapColumns by kMapRows, and it also rejects the last row when the kind isn't Wilderness. findUnwritableTile marks a code as unwritable by checking directly for 10 and 13, because a row line ends at its line feed and a CR before it is read as part of a CR LF line end. The flood fill and the count/replace operations have to stop at exactly the rows setTile allows. Otherwise the fill would push cells it can never change. So I'll make the row rule a paintableRows() accessor on LocalMap, 24 rows for Wilderness and 23 otherwise, and have setTile bound y by it. I'll also make the code rule an isStorableTileCode helper next to the map constants, so the same test can serve other callers. restoreTile still writes row 23 for undo.

One edge case: if a paint is refused, paintCell must not record it. Tests should check that setTile ignores row 23 on non-Wilderness maps and accepts it on Wilderness. They should also check that findUnwritableTile still reports 10 and 13 and nothing else.